When a store request fails, GetFromStore returns only a generic "could not be reached or refused the request (see witlog.txt)" message. Callers can't tell a transport failure from an HTTP error status without digging through the log. The returned error should carry the actual cause.

Right now, when m_session.PostToStore returns false, GetFromStore builds one fixed error string and points the user at witlog.txt. Connection failures below HTTP and HTTP-level refusals look identical. The reply tap, m_pTap, already sits between the session and the inner transport and records the last body. The tap is getting LastTransportStatus and LastHttpStatus accessors, so the specific cause can be read right at the failure point without threading a status back through PostToStore's boolean result.

My order is deliberate. If the transport status is not OK, its ToString() is the message, because with a failure below HTTP there is no HTTP status (it stays 0). Otherwise, a nonzero HTTP status yields "HTTP status N". If neither applies, or m_pTap is null, I keep a generic message but drop the witlog.txt hint. Tests should pin each branch: a transport error, a non-2xx status, and no tap at all. The tap also needs to reset both fields on each request, which I still need to confirm.